The main-window tests each build on a fixture header that sits beside them, and they reach the game and the engine bridge through process-wide free functions. Several test files duplicate that setup. The window tests should share one common application test fixture, so that each test owns its application state and does not lean on globals that other tests also touch.

Today the main form, key, entry, book and engine window tests all derive from TMainWindowFixture, pulled in from a local "main_window_fixture.h". Inside them, helpers such as app_test::PlayInGame and ProgramEngineBridge() act on process-wide state. The non-window tests (GameSessionTest, BuiltinEngineOwner) derive straight from testing::Test. I want every one of them on a shared base in tests/app: window tests on a window variant of it, the others on the plain application base. Helpers like PlayInGame, CurrentVariant and Engines() then become members of the fixture rather than free calls. A fixture in one place beats keeping the local header alive, because the application state then belongs to a test instance and stops being hidden global state.

That has knock-on effects. A lambda given to f->Seams().engineLongName calls CurrentVariant, so it now has to capture this. The engine teardown resets the abandon grace through Engines().ProgramBridge(). The SetUp and TearDown overrides still call TMainWindowFixture::SetUp() and TMainWindowFixture::TearDown(). I need to check that the name still resolves through the new base, probably as an alias or a parent. The session test that says the exported functions read the variant should ask the installed application, not the global session. A test should pin down that the installed application sees gtCzech after SetVariant.